The global assembly is tied to fixed-capacity static storage. Its pattern work tables and the matrix clearing are sized by compile-time maximums, with 50 stored positions per unknown and kMaxElements and kMaxNeq bounds. Every call takes some two dozen separate coefficient-table and matrix arguments. I want both assemblies, the fast one and the insertion reference, to work on a grid description, a coefficient set and a system object that is sized for the grid. The work area should fit the actual grid. The fast assembly should report failure to its caller when that memory can't be obtained. The results must stay bit-for-bit the same.

Today the fast assembly keeps its pattern work in file-scope static tables, each sized by compile-time maximums. They are sorted_global and sorted_local (20 by kMaxElements), incidence_start (kMaxNeq+1), incidence, column_bits (kMaxNeq/64+1 words) and pattern_source. The tail of ja and avec is cleared over kRoomPerUnknown * neq positions, and that constant is pinned by a static_assert to 50. The public functions, and assemble_cells, take omega, nx, ny, h, xnod, eighteen RealField coefficient tables, and avec, ia, ja and rhs_m one by one. The ElementAdder signature carries xnod, neq, ia, ja and avec separately for each element.

The underlying need is to drop the fixed capacity. The callers around this file are probably moving to a System that owns xnod, ia, ja, avec, rhs_m, neq and room, and is sized per grid. They are also probably moving to a CellGrid {nx, ny, h} and a Coefficients object that local_sys accepts directly. Once storage is sized per grid, the static tables here are wrong in both directions: they are too big for small grids and a hard ceiling for large ones.

I'll gather the work tables into a small PatternWork struct. Its size(nel, neq) method resizes every array and returns whether all of them succeeded. column_words is computed as neq/64+1, the same formula as before. The products that can get large, neq+1 and nel*kLocalDofs, go through std::int64_t before the resize. global_sist creates a PatternWork locally. When sizing fails it returns 1, before touching the system, and otherwise it returns 0. That is why its return type becomes int. I considered keeping the work area static and growing it lazily. A local object is simpler, because it leaves no hidden state between calls and the cost is six allocations per assembly. The clearing bound becomes sys.room in place of 50*neq, so the "room per unknown" constant goes away, along with the global_numbering include that was used for unknown_count. neq now comes from sys.neq.

The helpers take the PatternWork explicitly: index_elements, same_elements, build_pattern and add_into_pattern. To keep their bodies unchanged, I'll bind local references under the old names. ElementAdder becomes (ne, a, work, sys). add_by_insertion ignores the work and reaches sys.neq, ia, ja and avec for contribucion_yale. The insertion reference has no pattern, so it passes a default-constructed, empty PatternWork. That is harmless only as long as add_by_insertion never reads it. assemble_cells now calls local_sys(g, j, k, omega, co, a, b). Its loop variable g would collide with the grid parameter name, so it becomes q.

Several edge cases need care. The -0.0 initialisation of stored positions has to stay exactly as it is, because that is what makes the fast result bit-identical to the insertion result. The j-outer, k-inner cell order must not change either. Clearing beyond nnz up to sys.room assumes that sys.room is at least nnz. That needs a look where System is sized, in size_system. The header comment has to be updated to say that sys must be sized for g, and that the function returns 1 on allocation failure.

Elsewhere, the header prototypes change, and the test fixtures' assemble helper and the driver's stages need to size a System and call the new signatures. The driver should probably check global_sist's return value and stop the run cleanly. Tests should assemble several grid sizes, both fast and by insertion, and compare ia, ja, avec and rhs_m bit for bit. They should cover a grid larger than a small one, to exercise the sizing of column_words, and confirm that positions beyond nnz up to room remain zero.